When a save starts, the cleanup of leftover temporaries deletes another writer's in-progress file if that writer runs in a different process id namespace, for example a container sharing the same folder. The pid in the name does not resolve locally, so the writer looks dead. Cleanup should only remove a temporary that is both from a writer that appears gone and has been left untouched for a good while. Concurrent savers across containers must never lose each other's work.

Today RemoveStaleTemporaries walks the folder and parses each temporary name into a pid and a run token. It decides the writer is gone if the pid is our own with a different RunToken(), or if kill(pid, 0) fails with ESRCH, and then it unlinks immediately. The pid test only means something inside our own pid namespace. A process in another container sharing the directory has a pid that either names nothing here, so it reads as gone, or names some unrelated local process. The first case is the damaging one, because we delete a file that someone is actively writing.

The sensible fix that the code's structure invites is to keep the liveness test and add an age condition on top. The identity check alone can't tell a foreign namespace from a dead process, but a writer that is still saving keeps touching the file. So for a candidate that looks gone, I fstatat it relative to dirfd(dir) with AT_SYMLINK_NOFOLLOW and unlink only if now minus st_mtime is at least a fixed threshold. Ten minutes seems generous enough for a slow save. If fstatat fails, say because the file vanished or renamed meanwhile, I skip it. I take `now` once before the loop. A file with a future mtime gives a negative age, so it stays.

This needs <ctime> for time(). Tests should pin down three cases. A fresh temporary from a nonexistent pid survives. The same file with its mtime set back past the threshold is removed. A live writer's temporary survives whatever its age.